Every record screen repeats the same boilerplate. Each has its own static opener that just builds the form and runs it modally. Each returns a fixed delete question from an override. Each splits "new" and "modify" setup or validation across separate base hooks. The base class should own these common parts, so each screen declares only what actually differs and the screens stop drifting apart.

Today frmLibros declares a static Abrir that builds a frmLibros and runs it through Dialogos::EjecutarModal. It returns its delete prompt, "Desea eliminar los datos de Libros", from a PreguntaEliminar override. It overrides Validar, which the base PantallaRegistro calls before Grabar. frmProfesional, frmDetalleLibros and frmInforme repeat the same pattern. I'm moving these into the base: the prompt becomes a constructor argument to PantallaRegistro, and Abrir goes away. Whoever called frmLibros::Abrir still needs a look, because those callers must now open the form some other way.

For validation, I rename Validar to a private ValidarDatos and have Grabar call it first, returning false on failure. The check then stays tied to saving, not to a separate base hook. I also move the single AjustarModo declaration ahead of Grabar. Tests should confirm that a failed check still blocks saving and that the delete prompt text is unchanged.